At start-up, a failure to list the devices is caught and traced as if the configuration file could not be read, and the process runs on with an empty configuration. That is wrong. An unreadable shared file must still not stop a process from starting, because any local user may write it, but a device-listing failure is a fault of the system and must make construction fail with its own error. Separately, the directory poller should never pause instead of asking for an update when its wait returns and it has not been told to stop.

Today the `SynchronizedConfiguration` constructor calls `readImage()` inside a catch-all, and `readImage` both creates the device iterator through `iteratorFactory_` and runs the `Configuration` transaction. So an exception from `createIterator()` goes down the same path as a corrupt or rejected file: it is traced, and the snapshot starts empty. The catch-all exists because the file's content is under every user's control, so it must not keep other users' processes from starting. Listing devices is a different matter and should not be swallowed with it. I keep the catch-all and make `createIterator()` run before it. `readImage` then takes a `DeviceIteratorInterface&`. I prefer this to catching specific error codes inside the try, because that would depend on which codes the factory and the transaction happen to throw. The header comments need updating: the constructor now throws on a listing failure, and `readImage` has a new signature.

In `DirectoryPoller::run`, when `waitForChange()` returns false and the stop flag is not set, the code calls `pauseAfterFailure()` and never requests an update. Only the destructor wakes the monitor, and it sets the stop flag first, so a false return without a stop request is probably a wake whose cause is unclear. Requesting an update costs little and cannot miss a change. Pausing can miss one. So after any return I check the stop flag and otherwise call `requestUpdate()`. Exceptions still go through `pauseAfterFailure()`.

A test should give the constructor a factory whose `createIterator` throws while the file holds a good alias. It should check that construction throws and that the status code is the one the factory raised. The existing test for an unreadable file at start, which expects an empty snapshot until the file is mended, must keep passing.